The comparison encoder spells its opcodes (CMP, the immediate group, and the three TEST forms) as bare hex constants. These can drift from the shared instruction-form table the rest of the assembler uses. Derive them from that table so there is one source of truth.

Today the file defines CMP_BASE as 0x38 and GROUP_IMMEDIATE as 0x80. It defines TEST_REGISTER, TEST_ACCUMULATOR and TEST_IMMEDIATE as 0x84, 0xA8 and 0xF6. Nothing ties these numbers to the form table, so a typo would pass the compiler unless a test happens to hit it. The move and control-flow encoders are switching to constexpr lookups by form string. I'll do the same here by including the forms header and writing opcode_of("CMP r/m8,r8"), opcode_of("TEST AL,imm8") and so on.

The group constant is the awkward one: 80 is shared by ADD, CMP and the other /digit forms. I name it through "ADD r/m8,imm8", the /0 member, since only the opcode byte matters. Each string has to match a table entry exactly, and a misspelling should probably fail at compile time. The values must be unchanged, so existing encoding tests such as CMP AL,BL giving 38 D8 should still pass byte for byte.